The simulator that writes synthetic image sequences with a known truth record can only move frames by a steady drift and a fixed rotation per frame, plus an optional cloudy frame. That is not enough to test star-pattern recognition. Real sessions are dithered, with a random shift and a small turn between exposures, and sometimes a frame of a different part of the sky slips in. I want the simulate command to produce both cases on request, with the truth record saying exactly what happened to each frame. Runs that don't ask for them must write exactly the same files and records as today.

Today `Simulate` places each frame's stars by a rotation of `o.rotation * (f - 1)` degrees about the centre plus a drift of `o.driftX/driftY * (f - 1)`. The per-frame truth entry records `dx`, `dy` and an angle recomputed as `o.rotation * (f - 1)`. The motion is purely linear, and every frame shows the same star list. A matcher that has to recover an arbitrary shift and turn, and refuse a frame from another field, has nothing realistic to run against. So I'm adding two capabilities. One is a random per-frame offset and turn, bounded by a user-given amplitude. The other is one chosen frame whose stars sit somewhere else entirely.

The main constraint is that existing outputs stay identical. If I drew the new random numbers from the generator that already makes the star field, hot pixels and so on, every later draw would shift and every old fixture would change. So I use a separate `std::mt19937_64` seeded from `o.seed` xor a constant, and draw everything new from it before the hot-pixel loop. The relocated field reuses each star's flux and colours but gives it fresh uniform coordinates inside the image. That way the foreign frame is equally bright and equally crowded, and only its geometry differs. This is what a matcher should refuse, and the test helpers added alongside exercise exactly that.

I fill the jitter tables indexed by frame number, sized `frames + 1`, and start at frame 2. Frame 1 is the reference, and it should stay exactly where the steady model puts it. One subtle point: `o.rotation * 0` is negative zero when the rotation is negative, and adding a plain 0 would turn it into positive zero and alter the JSON. So I add the jitter only when `o.dither` or `o.ditherAngle` is non-zero, and I fold the total into a single `degrees` variable. Both the placement and the recorded `angle` then come from that one value, so the record is the true angle rather than the steady part alone.

There are edge cases. The amplitudes are parsed as reals that must be non-negative. Whatever upper bounds the parser's `real` helper applies with the 200 and 180 arguments still need a look. The field index is parsed as an integer from 1 to 1000. Choosing a frame beyond `--frames` simply never triggers. Enabling the other field consumes draws from the new generator before the jitter does, so the dither values differ with and without it. That is acceptable, because both are new. On the foreign frame the guide-star position is still computed from `stars[0]` through the same placement, so consumers must use the flag to know it has no real counterpart.

Outside this function, `SimOptions` needs `dither`, `ditherAngle` and `otherField` with zero defaults, and the usage text must list the three new options. The truth record gains a per-frame `otherField` boolean and a top-level `otherFieldFrame`, but only when the option is set, which again leaves old records untouched.

A test should check several things. A run with a given seed and none of the new options must reproduce earlier outputs byte for byte. Frame 1 must carry no jitter. Every other frame's recorded `dx`, `dy` and angle must differ from the steady values by no more than the amplitudes. The frame named as foreign must be flagged, and no other frame should be. Finally, star matching on the output should succeed for the dithered frames, recovering the recorded transform, and refuse the foreign one.